Running the formatter over the file-handling tests mangles the hand-aligned case tables in three table-driven tests: the text/binary byte-for-byte cases, the created-files mode cases, and the fault-seam cases. The column layout that makes each row readable gets reflowed, and every format pass produces noisy churn. The tables should keep their hand layout while the rest of the file keeps being auto-formatted. The file should also be left in a state the formatter accepts without changes, so format checks pass cleanly.

Each of the three tests declares a local `Case` struct and then an array of `cases` whose rows are laid out by hand. Several rows carry lambdas: the creator functions in the mode test, the `call` pointers in the fault-seam test, and an immediately invoked lambda that builds one string in the first test. These are spread across lines so the path, mode and errno values line up. The formatter has its own view of brace-initializer lists and lambda bodies and rewrites them, which wrecks that alignment.

I don't want to change global style options for one file's tables, and I don't want to restructure the tests just to please the formatter. So I'll fence each table with a clang-format off/on pair. In the first and third tests the struct and the array are one declaration, `struct Case { ... } cases[] = { ... };`, so the off marker goes inside the struct body just before the closing brace. That is the last point the formatter still handles normally. In the mode test the struct is a separate declaration, so the marker goes just before `const Case cases[]`. The on marker always goes right after the array's closing `};`. The loops that follow stay formatted as usual.

One small fix falls outside the fenced areas. The trailing comment on `hostMode` has three spaces before `//`, and the formatter wants two. I'll correct that so the file round-trips clean. There is no behavior change, so no new test is needed. The check is that the test cases and their values stay the same, and that running the formatter afterward leaves the file untouched.